The editor's refresh timer keeps ticking at full rate and keeps repainting even when the plug-in window cannot be seen. That happens when it is minimised, or when a host closes the window by only unmapping it. The cost is CPU for nothing, and a display feed that is never drained while hidden. Each flashing matrix repaint also re-blurs every cell's drop shadow, and the background artwork is redrawn under the opaque scope on every tick.

When the window is hidden, the editor should do close to no work. When it shows again, it should come back to a correct, current picture. Parameter reads should also stop building temporary strings.

Today `timerCallback` does its full work on every tick whether or not anyone can see the window. A host that hides the plug-in by unmapping its own window, or a minimised window, still gets meters, flashes and scope columns recomputed and repainted. The one thing that must keep happening while hidden is draining the display frames, so the feed never fills up. So the tick needs an early branch. When the window is not showing, it drains `connection.drainDisplayFrames` into `scopeHistory` and asks for no repaint. It also slows the timer to a hidden interval, keeping the normal interval as a named constant beside it.

"Showing" has to be judged with care. Component visibility alone misses the unmapped-window case, so I walk the parent chain for `isVisible` and then ask `windowSystem.isViewable` on the peer's native handle. An editor with no peer is painted into images by the tests and the benchmark, and it must count as showing or those would stall. A seam override lets tests force either state. When the window shows again, the first visible tick resets the timer and the meter levels, holds and peaks, and clears `cellFlash`, so meters and flashes do not replay stale hits. It then repaints the whole editor once. A flag remembers that the last tick was hidden, so the interval is switched only on the change.

Separately, the matrix repaints every tick while a flash fades, and each cell shadow goes through `juce::DropShadow::drawForPath`, which blurs again every time. I want to cache the blurred single-channel mask, keyed by rectangle and radius. The mask must cover the whole shadow area rather than the clip, so a partial repaint matches a full one. The cache is capped and cleared when full, because geometry changes leave old keys behind. Shadows too small to draw are stored as invalid images so they are not retried. The function has to become a member so it can reach that cache.

Paint can also skip the background under the scope when no about or browser overlay is fading. `readParameter` can take `juce::StringRef` to avoid building strings. Tests should pin down the following. A hidden editor requests no repaint and still drains the feed. Showing again resets the meters and flashes. A cached shadow paints the same pixels as a fresh one.